Each benchmark file sets up the model on its own with a copied block of code. That block reads the MOLDARIS_ARENA_MB override, sets up the model globals, creates g_pData and sometimes resets the workspace. The copies have already drifted: defaults are 1000 or 1500 MB, and only some reset. I want a single shared setup where each benchmark states its arena default and whether it wants a reset.

In this file a local EnsureModel in an anonymous namespace does three things. It calls InitModelGlobals with MOLDARIS_ARENA_MB, defaulting to 1000, if ModelGlobalsReady is false, and aborts on failure. It creates C_DATA if g_pData is null. Then it always calls ResetWorkspace(true). Other benchmark files carry near copies. One skips the reset and uses 1500, one skips the reset at 1000, and one inlines the block with a reset. Because each copy is private, any fix or change to the env handling has to be made several times.

I'll move the logic into a shared BenchModel.h helper, EnsureModel(defaultMb, reset). Reset will default to true, so this file and the inlined one call EnsureModel(1000), and the others pass false to keep their current behaviour. I'm choosing a parameter over two helpers because the only real difference is the reset. Note that the arena size is fixed on the first call, so a later benchmark in the same binary with a different default won't resize it. That matches today. Since these are benchmarks, I'll check that each one still builds and runs its workspace setup as before, and compare reset versus no reset.